The corner selection on the lens (C crops, Q frames, saving or showing the stored Qframe) reads and writes loose integers on the shared lens state, uses a magic corner step value of 10 to mean "a Qframe save is pending", and drives the status bar label field by field in many places. That makes the rules easy to break from other files, such as saving, settings and measuring. The corner state and the status bar should each be looked after in one place. What the user sees and hears from the C and Q keys, including saves and captions, must not change.

Today CornerKeyDown builds a CornerSelection from lens.CornerStep, lens.CornerSelecting and the four lens.Crop* fields, runs StepCorners with the screen pixel under the lens centre, and then copies every field back. It then handles the result on labels[LabelId::CropLabel]: it sets text and background, makes the label visible or hides it and clears its text, and calls StartTimer1. A StoreQframe result copies the crop into lens.Frame1X/1Y/2X/2Y. A SaveCrop result saves and then sets the saved caption by hand. SaveStoredQframe checks Frame2X or Frame2Y for <= 0, copies the frame back into the crop and sets CornerStep to 10. ShowStoredQframe compares the bar's text with the Qframe text to decide whether to toggle or replace it.

The real problem is that meaning is scattered across the code. SaveCapture treats CornerStep > 0 as "a region is pending". SaveRegion treats == 10 as "Qframe, always to a file" and < 10 as "clipboard allowed". The settings code hands out raw pointers to the Frame fields. Any new caller has to know all of this. The bar sequence of text, background, visible and StartTimer1 is repeated in SaveCrop, SaveRegion's nothing-to-save branch and StartMessage.

I could keep the lens struct and add a few free helpers, but that keeps the copy-in/copy-out step and leaves the fields open to anyone. Instead I give the corner state to a regions_ member. Press replaces the StepCorners round-trip. HasQframe, QframeCaption, BeginQframeSave, RegionPending, SavingQframe, Crop, Qframe and End replace the numeric tests. The status label gets a bar_ member with SetCaption, Reveal, Close, StartTimer, Show, ShowBriefly and Toggle. The menu-check reads become an options_ struct, so the crop caption uses options_.saveToClipboard. I split the result handling into ApplyCornerStep so it reads as plain bar operations. I also add EndCornerSelection, which ends the regions, closes the bar and re-inits, for the Escape path. The places that call PlayResourceSound now discard its result explicitly, since a missing sound has already been reported.

Edge cases to keep. The StoreQframe outcome has to keep storing the crop as the Qframe, which probably now happens inside Press; I need to check that, because CornerKeyDown no longer copies anything. HasQframe must stay false when either stored dimension is zero or negative, and the no-Qframe message still goes through ShowBriefly and then Invalidate. Close must still clear the text as well as hide the bar, or Toggle would see stale text as equal and hide the bar instead of showing the Qframe. Toggle must keep the old logic: the same text flips visibility, while different text takes the information colour and shows. The crop-saved caption still appears only when SaveCapture returns Saved, after the step's own bar changes, and ReInitAfterPopUp still runs last.

The other files change together. SaveCapture, SaveFullScreen and SaveRegion ask regions_ and options_ and read pixels through capture_.Held(). The settings store returns values from zoom_, measuring_ and regions_.Qframe() instead of field pointers. The measure keys go through measuring_ and bar_.Show, with no timer. Anything else that touched lens.Crop*, lens.Frame* or CropLabel still needs a look.

Tests should cover these. A full Q corner sequence stores a Qframe that SaveStoredQframe then saves to a file even when save-to-clipboard is on. A save with no Qframe, or one with a zero width or height, shows kNoQframeCaption. Calling ShowStoredQframe twice shows the bar and then hides it. A C crop shows CropSavedCaption matching the clipboard option only when the save succeeds. A region that misses the capture shows kNothingToSaveCaption and leaves no save pending, so Q and C work again without Escape.